The scripted dialogs test double accepts any message box a test does not expect. It answers with the first button and only records the box. A test that forgets to check `messages` therefore passes even when the code under test pops an extra warning or shows the wrong text. The double should make every box a test triggers something the test states beforehand: its text and, where it matters, the answer. It should fail on a surprise box, on wrong text, or on a stated box that never appears. The double also belongs with the testing support, not in the UI layer.

Today `ScriptedDialogs` sits in the UI layer under `platform::ui`. Tests queue answers with `answerMessage` and `answerFile`, read `messages` afterwards, and check `messageTexts()` or a count. When no answer is queued, a message box gets the first button, and the existing dialog test relies on that for a second `confirm` returning true. So a report test such as printing with no default printer only notices a wrong box if it happens to assert on `messages` later. An extra box that nobody asserts on passes silently, and the double cannot help close that gap.

My plan is to move the double into `platform::testing`, next to readers and testsupport, and to give it `expectMessage(text, button)`. An expected box has to arrive in order with that exact text, and it gets the given answer, probably Ok by default, since the print and export cases call it without a button. Existing callers keep `answerMessage` for boxes whose text the test does not want to fix. The diagram BMP export does this because its error names a path. Any box that is neither expected nor answered fails the test, and the failure names the caption and text, for example «Отчет»: «Нет данных». A text mismatch says which text was expected. If a box is still expected when the double is destroyed, it reports "never shown". These should be nonfatal failures, so the test keeps running and `EXPECT_NONFATAL_FAILURE` can pin them down.

I could have made the existing `messages` check stricter after the fact. That would not catch boxes in tests that never look. It also would not let a confirmation pick its answer per text, which the overwrite prompts in the Excel export need ("Файл … существует! Перезаписать?" answered Yes, then the saved-file or error box). Expecting each box up front keeps the test's order readable beside the action that causes it. For loops, such as the three out-of-range and format boxes in the stats dialog, I can queue the expectations before the loop.

Every test that uses the double needs its include and `using` switched to the new namespace. Every box these tests trigger now needs an expectation. In this file that covers the two printer boxes, the text-not-found box in the zorb01 search, and the two-box sequences in both Excel export tests. The existing assertions on `messages` stay, since the double still records. The nested-double test must now expect "Ошибка" on the outer double. The self-test should pin down all three failure messages.